The dump dialog and the main window each build their own folder-picker dialog with the same settings, set up inline. The folder picker should be configured in one place, so both windows behave the same and a later change to how folders are chosen only needs doing once.

Right now DumpDialog's constructor creates dirDialog as a QFileDialog with empty caption, directory and filter. It makes it modal, sets the file mode to Directory and turns on ShowDirsOnly. MainWindow's constructor repeats those four steps word for word. I'll move them into a small shared helper that takes the parent widget and returns the configured dialog. Both constructors will call it, so dirDialog keeps its type and the code that later opens it and reads the chosen folder shouldn't need to change. I'm keeping it a plain free function rather than subclassing QFileDialog, because nothing here needs new behaviour, only shared setup.

Each window should still own its dialog through the parent argument. The new header has to be included in both files. I still need to check the build setup, since the new source file probably has to be listed there. For a test, I'd pin down that the returned dialog is modal, in Directory mode with ShowDirsOnly set, and parented to the widget passed in.